The menu command numbers (Open is 40001, Exit 40002, and so on) live only in a private enum inside the main window, so the UI tests repeat them as bare numbers and nothing ties the two together. The clipboard path is also split oddly: the window picks the clipboard helpers itself and shows its own "Read error" when a picture cannot be taken, bypassing the session. The original-file window receives a packed bitmap instead of the decoded picture. I want one shared set of command numbers, the session to own clipboard refusal, and the original window to be given a decoded picture.

Today the main window declares an anonymous-namespace `Command` enum with values from `kOpen = 40001` through `kHelp = 40030`, with gaps, and uses it for the actions, shortcuts and the `kPreviewCommands` list of items greyed while nothing is shown. The UI test looks actions up with `QString::number(command)` and checks that the preview items are disabled, but it spells every number out. A renumbering in the window would leave the test checking the old numbers with no compile error. I will move the enum into a header under `app/`, `app/command_ids.h`, inside a `command` namespace. The window pulls it in with a using-directive so that `kNext` and the others still read as they do now. The test includes the same header and writes `command::kNext` and so on.

For the clipboard, `MainWindow::ClipboardPicture` still has to talk to `QMimeData`: it takes an `image/bmp` block if one is offered and non-empty, otherwise a `QImage` converted to RGB32 and copied row by row. What it should not do is decide the policy. The limit check (`ExceedsPictureLimit`), BMP-block handling and ARGB packing all come straight from `input/`. I will route them through an `app/clipboard_picture.h` facade: `ClipboardBlockOfBmp`, `ClipboardPictureTooLarge`, `ClipboardBlockOfPixels`. The window then depends on the app layer, not on input internals, and the session's code can share the same rules. The order stays the same. A BMP block that decodes to nothing still falls through to the image. A null image, or one over the limit, returns empty before any packing, and an empty block means refusal.

On refusal the window currently calls `session_.ui().ShowMessage(MessageKind::kError, "Read error")` itself. I would rather the session own that, so the message goes through whatever relay it uses and a recording UI in tests sees it the same way as other errors. So the window calls `session_.RefuseClipboard()`. `ConvertClipboard` and `RefuseClipboard` probably return a result now, so I cast both to void where the window has nothing to do with it. I still need to check that the session's refusal shows the same "Read error" text the window shows today, so users see no change.

`SessionView::ShowOriginalWindow` now takes a `WorkImage` rather than a `PackedBitmap`, since the session already decodes sources. The window override changes to match and passes the picture to `original_->ShowPicture`. That means `OriginalWindow::ShowPicture` must accept a `WorkImage` too, and any other `SessionView` implementers, test doubles included, need their signatures updated or their overrides will silently stop overriding.

The tests should pin the menu texts against the shared constants, the greyed and enabled sets before and after opening a picture, and that an oversized or broken clipboard picture yields exactly one error message through the session while nothing is converted.